Decimal numbers in content files should parse the same in the native build and the web (wasm) build. Today the web build's C++ library cannot read doubles the way the native build does, so the content tools do not behave identically there. Both builds should accept exactly the same plain decimals, such as "-1.5", ".25" or "2e-3", and reject the same malformed text.

Right now decimalNumber relies on std::from_chars for double. It rejects empty input, a partial read, any error code and non-finite results. The web build's C++ library has no from_chars for doubles, so I need another parser that both libraries share. std::strtod is the obvious one, and it rounds correctly everywhere. But it accepts more than from_chars does: leading whitespace, a '+' sign and hex. So before calling it I check the first character is not '+' and every character is a digit, '.', 'e', 'E', '+' or '-'. That filter already blocks spaces, "0x", "inf" and "nan". strtod needs a NUL-terminated string, so I copy the string_view into a std::string. I then require the end pointer to reach the end of the text, which rejects "1-2" and "1e". I clear errno first, reject ERANGE, and keep the isfinite check so "1e999" fails. strtod reads '.' by locale, which is fine because datagen runs in the C locale. I'll note that in a comment, along with the accepted grammar. The new code needs <cerrno> and <cstdlib>.

A test should pin this grammar so the two builds can't drift apart. It should accept an integer, a fraction, a leading point, an exponent with and without a sign, and "0.1" as the nearest double. It should reject empty text, '+1', a leading space, trailing text, two numbers, hex, inf, nan, overflow and a lone exponent.